When the location picker's module or the video encoder library can't be found or won't load, the player gives no useful feedback. Clicking Loc should tell the user that the location picker is missing or damaged and that reinstalling will fix it, without opening a picker. Clicking Record should report that the video encoder is missing or damaged instead of the generic "Failed to record screen", and the record light should go out again. Users need to know that reinstalling fixes it.

Today the location picker is wired in from outside. `MapDialog::attachTo` finds the tool bar and connects `onShowLocationPicker` to `MapDialog::open`, so a picker only exists if the dialog's code is linked in. The recorder's failure path, `MainWindow::recordFailed`, ignores the error code and always shows "Failed to record screen". Both pieces are moving out into loadable modules. The picker module can be named with `TAVENOR_LOCATION_PICKER_MODULE` and the encoder with `TAVENOR_VIDEOENC_LIBRARY`. That means either can be absent at runtime, and the user needs a message that points at the fix.

For Loc, the tool bar loads the module itself and reports a failure through a new `onNotice(QString)` signal. MainWindow connects that signal to `showTips`, so the tool bar doesn't need to know how tips are shown. A picker then gets its object name "locationPicker" and is found by name, not by type, because the window no longer links MapDialog. For Record, `recordFailed` checks the error against `VideoRecord::kEncoderMissing` and picks the reinstall message. The existing reset of `recording` for the matching file stays as it is, so the light still goes off. Other failures keep the old text.

The test I'm writing in this file points both environment variables at nonexistent paths and builds a window. Clicking Loc must put exactly the picker notice into `tipsLabel`, and no "locationPicker" child may appear under the tool bar. For Record, a QSignalSpy on `onRecording` should see two emissions, with the last one false, meaning the light went on and then off. The label should read "Screen Failed" followed by the encoder message. I use QTRY_COMPARE there because the failure may arrive asynchronously.